When a store file holds a schema version that is not a positive number, opening it fails with "the stored schema version is not a positive number". The message does not say what value is actually stored. Without that, diagnosing a corrupted or hand-edited file means opening it separately. The error should include the offending stored value.

ReadStoreVersion reads the 'version' row of config_table into a local string. It accepts the value only if it is non-empty, at most 9 characters and all digits, and it reports -1 otherwise. The raw text never leaves the function. So when OpenStore sees stored < 0, it can only return a generic kSchema failure. Instead of re-querying config_table in OpenStore, I give ReadStoreVersion an optional std::string out-parameter. It is filled with the value exactly as stored. Its default is nullptr in the declaration, so other callers keep compiling unchanged. The header comment also needs a sentence describing the new parameter. In the missing-table or missing-row cases the text is probably never set, but OpenStore only uses it on the -1 path, where a value was read.

OpenStore then quotes the text in single quotes inside the message. Quoting keeps an empty or whitespace-only value visible. The test should write a non-numeric value such as 'v2' into the version row, reopen the file, and assert two things. The failure is kSchema, and the error contains 'v2' with its quotes.